Today the toolbar's customise dialog and About box are owned by the floating toolbar window when it exists. So they centre on the toolbar rather than the form. They can also be destroyed if that window is recreated. If the control ends while one is open, the modal loop is left running against a dead control. The dialogs should belong to the host form and centre on it. They should survive window recreation and close cleanly when the control ends.

At present runCustomiseDialog builds a CustomiseDialog on the stack. The About box is a stack QDialog inside showAboutBox. Both take m_window as parent when it is set, falling back to m_host. A stack dialog whose parent is destroyed mid-exec gets deleted twice. The control can also be torn down while exec is nested inside one of its own calls, so I can't keep stack objects. Instead I'll add a dialogParent() helper that prefers m_hostForm, then m_host. The dialogs will be created on the heap and tracked in QPointer members m_customise and m_about. showAboutBox becomes createAboutBox, which returns the unshown dialog so the control can run and own it.

In the destructor, each live dialog gets reject() to end its modal loop, then deleteLater(). After exec, the caller checks both the control's alive pointer and the dialog's QPointer before reading the model. It must copy the button indices before deleteLater, and only then act on confirmation.

Tests should cover two things. First, that the dialog's parent is the form. Second, that destroying the control during exec returns false without crashing.